When a pending block is resubmitted, callers learn only the verdict. They cannot tell whether the node took the block as new to it or already had it. Both come back as accepted, yet code that records or announces recovered blocks needs to treat them differently.

Today `resubmit` sends the stored block hex through `submitblock` with `callOptional` and returns `submissionVerdict` of the reply text. A null reply becomes `std::nullopt`. The verdict folds together a null answer, "inconclusive", and the duplicate answers, so the raw text is gone before the caller sees it. The resubmission path in the pending-blocks code, which now also judges block ownership, probably wants to know whether this submission is the one that actually delivered the block.

I'll add `resubmitAndTell`, which returns the verdict together with a `newToNode` flag, and make `resubmit` a thin wrapper over it. That way existing callers keep the same result. The flag is true only when the verdict is accepted and the text is either absent or exactly "inconclusive". "duplicate", "duplicate-inconclusive" and refusals give false. I am not adding a new verdict kind, because that would ripple through every switch on `SubmissionResult`. Transport errors still throw unchanged. Tests should pin each reply (null, "inconclusive", "duplicate", "duplicate-inconclusive", a rejection reason) to its flag. They should also check that `resubmit` still returns the same verdict.